When I open several list windows one after another, the MDI area's own placement puts new ones beyond the right edge once the view fills, so they are off screen. Each new list window should instead appear a step down and right of the previous one, always inside the visible area.

Right now newListWindow creates the frmList, hands it to loadDocumentWindow, and returns it. Where the window lands is left to the MDI area. Its placement searches for free room, and once the view is full that search pushes a new subwindow past the viewport's right edge. I can't lean on the area's tile or cascade commands here, because they would move the windows that are already open. So right after loading I'll set the position myself. I'll take the subwindow count less one as the cascade index and multiply it by a fixed step. The offset wraps modulo the room that's left, which is the viewport size minus the window size, so the window always stays inside the view.

There are edge cases. If the window is as wide or as tall as the viewport, the room on that axis is zero or less, and the modulo would divide by zero or misbehave. In that case I pin that axis to 0. Because the index is count minus one, the first window goes to the origin. A test should open enough windows to wrap and check that every new window's geometry sits inside the viewport. The list save tests now show the frame, so window positions there are probably real and worth asserting.